On serial adapters whose driver has no RS-485 mode, the tool currently falls back to no flow control at all, so RTS is never raised while sending. Half-duplex adapters that switch their transmitter on RTS then never put our frames on the bus, and the device doesn't answer. Wanted: where the driver lacks RS-485 mode but RTS can be driven, the program itself raises RTS for each write, waits until the bytes have actually left, and lowers it again so the bus is released. This fallback mode should be reported in the log, and devices where RTS can't be switched (such as pseudo-terminals) should keep working as now.

Today open() asks EnableRs485 for the driver's TIOCSRS485 mode and, if that fails, settles on LineMode::NoFlowControl. write() hands the bytes to QSerialPort and polls bytesToWrite() for at most 1000 ms plus 1 ms per byte. On a USB or plain UART adapter without RS-485 support, RTS is then never asserted. An adapter that keys its driver from RTS stays in receive, so nothing goes out. The missing piece is a middle mode in which we drive RTS ourselves.

In open() I probe by calling setRequestToSend(false). If it succeeds, RTS is controllable and it is now low, which is the idle state I want. That becomes LineMode::SoftwareRts. If it fails, as on a pseudo-terminal, I keep NoFlowControl and clear the port error so the failed probe doesn't show up as a later fault. LineModeText needs a log line for the new mode, and the header comments for the enum, open(), write() and LineModeText need updating to match.

The delicate part is timing. bytesToWrite() reaching zero only means Qt's buffer has drained into the driver. The UART may still be shifting bits, and dropping RTS then would cut off the end of the frame. So on Unix I call tcdrain on the handle before lowering RTS. I keep the raise, write, drain and lower sequence out of SerialPortQt, in a shared WriteWithRtsRaised that talks to a small RtsSwitchedLine interface. The port supplies a private nested RtsLine adapter for it, which lets the sequence be tested without hardware. To make that work I split the current write body into a private writeOut(data, length, limitMs). write() calls it directly in the other modes with the same 1000 + length limit as before, and WriteWithRtsRaised calls it with that limit too. RTS must be lowered even after a short or failed write, so a timeout never leaves the bus held. A non-positive length is already rejected before any RTS change.

A test should use a fake line that records the order of calls. It should check that setRts(true) comes first, then writeOut with the 1000 + length limit, then drainOut, then setRts(false). It should check that the return value is the count from writeOut, including a short count, and that RTS is still lowered in that case. It should also check that length ≤ 0 touches nothing.